The rolling recorder cannot be driven well by the worker that owns it. Options cannot change between runs, so a restart after the camera is lost or a longer ring has nowhere to go. Nobody learns of a fault until they poll for it. There is no measure of how many bytes a second of recording takes. A blocked cut cannot be cancelled at shutdown. A cut can also overwrite an existing clip, and a crash can leave temporary files behind. Cuts must never replace a file.

Today the header offers Start, Stop, Fault and Cut, but the options are fixed, so a restart after the camera is lost cannot take a longer ring. A fault only lands in Impl::fault and wakes the condition variable, which means the owner has to poll Fault(). Cut waits up to timeoutMs for frames, and nothing can end that wait early when the program shuts down from another thread. Cut's comment says it writes through "a temporary name". That name is not fixed, and nothing is said about a clip already there, so an existing file can probably be overwritten.

I am adding SetOptions for the next Start and SetFaultSink, which is called on GStreamer's thread after the error or EOS message sets the fault. The sink is read there without the mutex, so the comment tells callers to set it only while not recording. BytesPerSecond sums stat sizes over closed fragments and divides by their running-time span. It returns 0 before any fragment has closed, so a caller can size the ring from disk space. Interrupt sets a flag under the mutex and notifies. Start clears the flag, so until then every Cut fails at once. Cut itself still needs to check that flag in its wait.

For the clip file, the temporary name becomes outPath.part, created new with O_EXCL. The final move uses renameat2 with RENAME_NOREPLACE. Where that call is unsupported it falls back to link and then unlink, so an existing outPath or outPath.part makes the cut fail. Because the .part name is fixed, the worker can delete leftovers in clipFolder at Start. Tests should cover refusal when either name exists, the interrupt failing a waiting cut, and a restart clearing the interrupt.